The command-line parser now reads options anywhere among a command's words, GNU style, with "--" ending them. It also treats a word that reads as a number, such as -12, -.5 or -12V, as a value and not an option. The generated shell completions still assume options come first. Bash stops completing at the first word that is not an option, and fish offers options only until a formula is typed. The completions should offer options anywhere before "--", should not mistake a negative value for an option, and should know that the number after --mc is its argument.

Today `bash_script` walks the words before the cursor. At the first word that does not begin with '-', or any word after "--", it sets COMPREPLY empty and returns. Options that take a value skip the word after them. So `zorvane-calc ohms_law 12 -` never offers `--eng`, and a negative value like -12 counts as an option. In fish, every option completion is gated on `__zorvane_calc_needs_formula`. Once a formula is typed, no option is offered. That function also treats a word such as -12 as an option rather than a value. Both scripts carry the old "options first" rule, which the parser has now dropped.

The fix is to mirror the parser, not to invent a looser rule. The header describes `reads_as_number` as a word that begins with a digit, or with a sign or point and a digit. I can write that as the bash regex `^[-+]?\.?[0-9]` in one small helper, `bash_reads_as_number`, and use it both for the current word and for a look-ahead. Fish gets the same pattern through `string match -qr`. The bash loop no longer returns early. It keeps going and records `formula_typed`, and it also sets that flag for any word after "--". At the end, three cases remain. A current word that starts with '-', does not read as a number, and comes before "--" gets the option list. Once a formula is typed it gets nothing, and otherwise it gets the formula keywords. Inside the loop, `-[!0-9.]*` marks an option and anything else marks the formula or a value.

Options whose argument is an optional number (Takes::optional_number, probably --mc) need their own case. The next word belongs to them only when it reads as a number. So the skip becomes "if the next word reads as a number, step over it". To build that list I generalise `option_names` from a bool to an optional `Takes` filter. With nothing given it returns every option's names. `fish_script` still needs only Takes::value for its after-value logic.

In fish, `__zorvane_calc_needs_formula` gains a branch that skips a word reading as a number, so --mc's N does not count as the formula. That branch sits after the after-value check and before the "not '-*'" test. The option completions switch to a new condition, `__zorvane_calc_options_open`, which holds while "--" has not appeared among the typed words. Formula-name completions keep using needs_formula. The zsh script probably needs the same treatment, and that still needs a look.

There are some edge cases. A bare "-" does not match `-[!0-9.]*` because that pattern needs a character after the dash, so it counts as a formula word. For the current word, `[[ $cur == -* ]]` still offers options on a lone dash. "+5" falls to `*` and counts as typed, as it should. A word like "-.x" does not read as a number and so is an option, yet `-[!0-9.]*` excludes the point, so it counts as typed. That is harmless. If the optional-number look-ahead lands on the word under the cursor, the increment just ends the loop. When no option takes a value or a number, the case lines are left out entirely.

Tests should pin down several cases. Options are offered after a formula and its values. After "--" nothing is offered. A current word of -12 or -.5 gets no option list. With `--mc 100` in place the formula names are still offered, while `--mc ohms_law` treats ohms_law as the formula. The generated bash should contain the optional-number case only when such an option exists, and the fish output should gate options on options_open.